A bitmap control that gets a value which is not a number, or one far outside range, should not pick a nonsense frame. Hosts can pass such values. A NaN or −∞ should show the first frame, and a huge or +∞ value should show the last. This matters because these values, passed on from the host, reach frame selection unchecked.

The existing tests show that IBitmapBase::FrameForValue(31, …) rounds half up to the nearest frame and clamps ordinary out-of-range values. A value of -0.5 gives frame 1 and a value of 7.0 gives 31. The function probably scales the value by the frame count and converts the result to an integer. For NaN, ±∞ or 1e30, that conversion has undefined behaviour, so the frame could be anything. I want FrameForValue to settle these cases before any integer conversion. A NaN maps to frame 1. Minus infinity and -1e30 map to frame 1. 1e30 and plus infinity map to the last frame.

Clamping the double before the cast is the robust fix, but a plain clamp lets NaN through, so NaN needs its own check. Callers elsewhere, such as the delegate and port paths, are also being taught to ignore NaN and infinities and clamp the rest. Even so, this function should stand on its own. The new test pins down all five inputs for 31 frames.